When a directory is entered through an open directory handle, its index file and ignore file are still looked up and read by full path. If the directory is replaced under that same path in the meantime, they can come from a different directory than the files they describe. They should be read from the directory actually entered.

Right now `exists` calls `stat` on a path string, and `read_file_bounded` builds a `BoundedFile` from a path that it opens with `open`. So `Index::load` and `Ignore::load_ignore` resolve the path again on every call. Meanwhile the directory's other files are reached through `_dirfd`. I'll add dirfd-relative forms: `exists_at` using `fstatat`, and a `read_file_bounded` overload that passes a dirfd, a name and a display path to a new `BoundedFile` constructor using `openat`. The old path-only functions become thin wrappers over `AT_FDCWD`, so existing callers and error messages stay the same. I am adding overloads instead of changing signatures because the path-only calls are used elsewhere.

The separate `path` argument keeps errors naming the full path even though only the bare name is opened. When dirfd is `AT_FDCWD`, callers must still pass the joined path as the name. `exists_at` keeps treating ENOENT, ENOTDIR and ELOOP as absent. A test should swap a directory after entering it and check that the index and ignore file come from the original one.